The garage backdrop (background 15) shows a pegboard, bench, tyres and a tube light, but no delivery scooter. The hero talks to the scooter in this scene, so it should stand visibly on the garage floor in front of the bench. It must not overlap the character portrait on the right or the message box, and it should look lit like the rest of the garage.

Right now back15 paints the wall gradient, the pegboard, the bench and a stack of tyre ellipses at x 60, then applies vignette(img, 0.4). Nothing there represents the scooter, so the dialogue has nothing on screen to refer to. A scooterWithRider helper and a ScooterLook type probably already draw the bike for other scenes. Reusing them is better than drawing a second static scooter in place with fill calls, since that would drift away from the shared design. I'll pass a nullptr rider so only the bike is drawn.

I'll render into a separate 170×124 draw::Layer at scale 1.45. Then I can scale its colour pixels to 0.9 so it sits under the tube light, and blend it onto the image with its own alpha. Before that, a faded dark ellipse centred at 268, 266 gives a ground shadow. Placing the layer at 186, 266 − 118 puts the wheels on that shadow line. These coordinates need a visual check that they stay clear of the right-hand portrait and the message box. The work should happen before the vignette so the scooter is darkened the same as the rest of the scene. A snapshot of back15 would pin down the placement.